Checking shared edges between zones works out every zone's edges from scratch, even when those edges have already been found for the same zones. On large maps this repeats expensive work. The check should be able to take the edges that are already known and give the same findings and omitted count as it does today, so the work is done only once.

Today `TZoneEdgeTable::TSlots::Assign` and its `TFree` deleter live in this source file. `Assign` rounds the byte size up to a multiple of 2 MiB, though only the large path uses that rounded size. When the table is at least four such pages, it takes aligned memory and advises huge pages; otherwise it uses plain `malloc`. It then fills every slot with an empty `TSlot`. To let the shared-edge check take edges that are already found, I want the slot storage usable beyond this table. So I am moving the allocator out of this file to a shared place, and keeping its small-versus-large rule as it is. I also want `Assign` to only allocate, because another user may write every slot itself and would pay for a useless clearing pass.

That means `Reserve` must clear the new slots itself, with an empty `TSlot` fill over the full `Capacity`, before it re-inserts the old entries. Otherwise `Find` would read garbage where it expects `First == NoZone`. Each other caller of `Assign` still needs a look to make sure it fills or overwrites every slot. The includes for `mman`, `cstdlib` and `new` can go from here. Tests should check that growth through `Reserve` keeps every old entry and leaves new slots empty. They should also check that the new `CheckSharedEdges` overload gives the same findings and omitted count as the old one.